Exporting records always writes the values exactly as they were measured. Users want to choose a unit system in the export dialog and have the program remember that choice between exports. The scripted prompts that tests use must be able to answer that new question too.

The save request is gaining an optional Units field, and the save answer is gaining a Units value whose default is AsMeasured. The real dialog returns the unit system chosen in its combo box. If there is no combo box, or it is disabled because XLS is selected, it returns AsMeasured. The scripted prompts class used in tests only returns a path and a filter, so every answer it gives has AsMeasured units. With that, a test cannot check that the remembered units are offered, or that a different unit choice reaches the export.

I'm adding an optional chosenUnits to the scripted prompts. When it is empty, the answer echoes request.Units, which is what the dialog shows at first. If the request carries no Units, the answer falls back to AsMeasured, matching what the real dialog returns without the choice. The recorded saveRequests already let a test read the Units that were offered. Tests should check three things: the remembered units come back on the next request, a chosen unit system reaches the export options, and after an XLS export the remembered choice is left unchanged.